PNG images written by the program carry no record of what produced them. Viewers and file-inspection tools show nothing under "Software". Each saved picture should name the program, and its version if that is part of the name, so a stray image can be traced back to the tool and release that made it.

EncodePng sets up libpng inside a setjmp region. It writes the IHDR with 8-bit RGB, no interlace and no filtering, then calls png_write_info and streams the rows from the RgbRowSource. No text chunks are written at all. The project now has a ProgramVersion header, which the GUI's --version also uses, so a program name string, kSoftwareName, should be available from there. I still need to check what that constant holds. The standard place for it is a tEXt chunk keyed "Software", and it has to be set with png_set_text before png_write_info so that it goes out ahead of the image data.

Because this region sits between setjmp and a possible longjmp from libpng, I must not put anything with a destructor here. A std::string built on the spot would break that, so I use a plain png_text filled with static C strings. The key and text fields are non-const char*, so const_cast is needed. That is harmless because libpng copies the texts and never writes through those pointers. I pick uncompressed text because the value is short. A test should read a written PNG back and check that there is exactly one Software text chunk and that it equals kSoftwareName.